The remux engine test has two problems. First, it keeps its own helper for measuring how often sections repeat on a PID, but other tests need the same measure, and the testbed now offers it. Second, its PCR timing check handles the switch between programs badly. To get around the first program's last PCR packets, which may be handled after its PCR PID has been replaced, it cuts the last 250 ms out of that program's segment entirely. Those packets should stay in the timing schedule so the schedule is read correctly. They should only be exempt from the "left too early" judgement.

Today the test defines a local Repetition struct and a repetition() function. The function walks the captured output packets and counts those on a PID with PUSI set. It tracks the longest gap between consecutive section starts in milliseconds. The paced-on-the-wire test uses it for the PAT, both PMTs and PID 0x11. The testbed now declares the same struct and a sectionRepetition() with identical logic. I drop the local copy and call testbed::sectionRepetition, with the result typed as testbed::Repetition. The printed line, the check of at least 10 sections and the per-PID limits stay as they are.

The PCR timing part is more subtle. The test builds a PcrTiming from the input and output packets, the driver log, OUTPUT_SID and a list of PCR PID ranges. The P1_VIDEO range currently ends at switch_ns minus 250 ms. The reason is that program one's last PCR packets may have been handled after the engine switched the PCR PID. Those packets were then timed as ordinary packets, so measuring their lead against the segment's line would be wrong. But cutting the range removes them from PcrTiming's view altogether. PcrTiming now places log restarts by the time each log line was written, picking the last fitting PCR packet that arrived before that time. A restart logged in that final window would then probably land on the wrong packet or report "no input PCR packet". Segment boundaries and the describe() output would also miss that stretch of program one.

So I give P1_VIDEO its full range, from 0 to switch_ns, and move the exclusion to where it belongs. That is the loop over timing.samples() that counts early departures. A sample is skipped when it is exempt, or when its lead is at least -1 ms. It is now also skipped when its segment's pid is P1_VIDEO and s.in_ns + 250000000ull >= switch_ns. The bound is inclusive, so a packet arriving exactly 250 ms before the switch is not judged. The arithmetic is unsigned and adds to in_ns rather than subtracting from switch_ns, so there is no underflow. P2_VIDEO samples are judged as before. The comment above the PcrTiming construction needs to say why the last 250 ms go unjudged.

One thing still needs a look. timing.faults() is reported in full, and I should check that PcrTiming's own fault checks don't trip on those late program-one packets now that they are inside the range. If they do, the exemption has to live there too.

For verification, the test itself is the check. I'll run it and watch that the printed segment description now covers program one up to the switch. Restarts near the switch should be placed without faults, and no early-departure failures should come from program one's last 250 ms. The PcrTiming unit test separately pins down placement by log time.